Several test files each build their own multi-threaded Boost.Asio event loop by hand: an io_context, a work guard, a vector of threads running it, and matching teardown code. This LAN ping test does the same. The copies drift apart, some stop the loop and some let it run dry. I want one shared helper for this so each test states only the thread count and how the loop ends.

Right now many_concurrent_pings_on_four_threads creates a local io_context and a work guard, and starts four threads that each call run(). After the wait loop it resets the guard and joins every thread, so the context runs dry before done and wrong are checked. That is the same boilerplate the fixtures in the other test files carry. Those fixtures also disagree on teardown. Some reset the guard and then call io_.stop(). The http and tcp client tests only reset and join, because they rely on a dry loop to count late callbacks.

I'm moving all of them onto test_support::io_threads, built with a thread count and exposing io(). I'm keeping two distinct endings, drain() and stop(), because merging them would lose the dry-loop guarantee. This test needs drain(): the expectations on done and total should be read only after every handler has finished, including any that were still queued when the deadline passed. I can then drop the executor_work_guard include here and include support/io_threads.hpp instead. The test itself keeps its existing checks.